Activity forms use a single core contract for both playing and authoring. That lets any activity form write the lesson, change the activity or mode, or send an edited lesson. I want the editor-only operations moved behind their own interface, so only authoring screens can reach them and the play contract stays narrow.

Today QuadroMontagem holds only an ActivityContract. Through it, it calls setAtividade and setModo when inicia finds them at zero, writes the lesson's Modos through authoringLesson in Acerta_SubModo, and calls sendEditedLesson in Cmd_Fim_Click before Encerra_Sessao. PlayerCore now carries those operations on a separate AuthoringContract and drops them from ActivityContract, together with Opcao_Figura and Interrompe_Aula. So the panel has to take a second reference, autoria_, and route those four calls through it. Reads like state(), Aula() and services(), and Encerra_Sessao, stay on core_.

I pass the contract into the constructor instead of casting core_ to PlayerCore, so the panel never depends on the concrete core. The forms that own the panel (V_Game, Percurso) change their constructors to take it, and so does Cruzada. The CriaFormas factory changes to hand both contracts over, and probably every place that builds a QuadroMontagem still needs checking. Tests should pin down three things: a zero Atividade or Modo is set to 1 by inicia, Modos is written on success, and a refused send leaves the editor open without ending the session.